When it looks at a destination name, the extractor asks the system again for the open archive's identity on every name, just to tell whether that name is the archive itself. This costs one system call per extracted entry. The archive cannot change identity while it is open, so the identity should be known once, when the archive is opened, and checking a name should need no further call.

Right now `LookAtName` takes the archive handle, finds its `OpenFile` with `Lookup`, and runs `fstat` on `source->fd` every time. It then compares `st_dev` and `st_ino` with the `lstat` result for the name. The `CreateFileA` read path already has the regular-file check, which probably uses an `fstat` result in `info`. So I can store `info.st_dev` and `info.st_ino` in two new fields, `device` and `inode`, on the slot before `Adopt`, and compare against those later. Storing them is cheaper than caching lazily at the first lookup, and the open is the natural moment to take them. There is also no later failure case to handle: the old code quietly skipped the archive match whenever `fstat` failed.

The new fields are filled only on the read path. That means a handle opened for writing keeps zero for both, and a zeroed pair must never match. So I test `!source->writable` as well, because only a read handle can be the archive. A link name still reports its own inode through `lstat`, so it never matches. A test should check that the archive's own name is reported as `kArchive`. It should also check that a hard link to the archive is reported as `kArchive` too, and that a symlink to it and a name passed a writable handle are not.